The update check takes the server's answer to the size query apart and keeps it as three separate pieces in the main window: the byte count, a "malformed" flag and the reply text. Each piece is copied by hand, so they can drift apart, and any new detail of the answer means yet another copy. The window should hold the size answer as one whole value, exactly as the FTP client reports it. Every check and failure message should read from that one value. Behaviour, messages and the size the tests read back must not change.

Today CheckForUpdate calls FTP->SizeOf(name) for the matching update file and gets back a TIdFTP::FileSize. It then copies that value's fields into m_announcedSize, m_sizeMalformed and m_sizeText, and derives FUpdateSize from the byte count. The rest of the flow reads only those copies. The malformed check picks between "no size given" and "not a number" based on whether the text is empty. The too-big check compares against UpdateLogic::MaxUpdateSize with >= and quotes the text. The download limit, PrepareInstaller and IncompleteReason in FTPWorkEnd all take the byte count.

The problem is the hand-taken copy. FileSize already carries bytes, kind and text together, and the window flattens it into three members. Each member has its own comment explaining what it mirrors. Nothing ties the copies to each other, and the kind becomes a bare bool, losing whatever else the enum might say. I could keep going that way and add a kind member next to the bool, but that only grows the copying. Storing the FileSize itself as one member is simpler. Then the check reads kind == TIdFTP::FileSize::Malformed directly, and every other use reads .bytes or .text from the same value.

Holding FileSize by value needs the complete type in the header. So the forward declaration of TIdFTP has to go, and the header includes platform/idftp.h instead. I should check that this include adds no cycle back into the form header. The public AnnouncedSize() accessor stays as it is for callers and tests; it simply returns the stored value's bytes. FUpdateSize is still the int32_t truncation of the byte count, kept only for display.

For edge cases, the assignment now happens as one copy inside the loop where the three fields were set before, so the fields can no longer come from different answers. The member's starting value now comes from FileSize's own defaults rather than the explicit zero and false and the default empty string. That probably matters little, since the flow reaches the size checks only after a matching name was found. Still, I'll glance at the struct's defaults. The "cut short" bare 213 reply that the comment mentions still arrives as a Malformed kind with empty text, so it still gets the "no size given" message. A size at or above the limit still fails before anything is fetched or touched. The too-big message still quotes the server's text, not a formatted number.

Tests should confirm that nothing visible changed. A normal size still shows up in AnnouncedSize() and UpdateSize(). A 213 with no number shows the "server does not state the size" message, and one with non-numeric text shows that text quoted. A size of MaxUpdateSize or more is refused with the server's own text in the message, and the FTP connection is closed. A completed download is still judged against the announced byte count, both for PrepareInstaller and for the incomplete-download reason.